Measuring the source size breaks on awkward source names. The size program is run through a command line, and today the source and output paths are quoted only when they contain a blank. A tab, a quote, a newline or a '>' in the name can split the path or redirect the output, so the wrong thing gets measured or the report lands somewhere else. With no source set, or a source that no longer exists, the program ends up measuring whatever directory it starts in. The size shown should always be for the source's own files, and nothing should be measured when there is no source.

Right now `sizeCommandLine` joins `command.com /c`, the quoted size.exe path, the short source name and ` /s /t> ` with the output file. The output file goes through a local `redirectionTarget` helper that quotes only when it finds a space. `paths::GetShortFileName` has the same blank-only rule for the source, and it returns an empty string for an empty or missing path. `measure` then runs the command with that empty source anyway, and a size program given no directory measures where it starts. That is the second bug.

I want one quoting rule that both paths share: the command-line word helper in the command runner, which quotes for blanks, tabs, quotes and '>'. `GetShortFileName` and the output target should both use it, and `redirectionTarget` goes away. I could widen each local check instead, but then the two copies drift apart, and the launcher splits command lines with the same runner code. Keeping the quoting and the splitting in one place keeps them consistent. In `measure` I check the short source before showing "Calculating files and size" or setting the measuring state. If it is empty, I show a plain "- Source size -" and return without running anything.

For tests, the command-line test should drop its empty and "gone" rows, because those no longer reach the command. The real-program test should build data rows for a blank, '>', a tab, a quote and a newline in the name. Each row should run the actual size binary on the arguments and output file parsed back from the built line, and the result should equal the source's own totals. The "gone" and empty rows should show "- Source size -". Whether newlines survive the runner's splitting still needs a look.